Two things in reading SW-P-08 answers are wrong. First, a general word tally dump's source 1023 is read as "fed by nothing". On a matrix of 1024 sources or more, 1023 is a real source, so that routing is lost. Whether a source feeds anything should be decided by whoever knows the matrix's size. Second, some routers send names of a different length than their length code says, for example eight bytes a name under the code for 32. Those answers are rejected today, so names never appear. Both should read correctly.

Today dumpOf takes a dump_layout that carries the source width and whether kNoSource marks an unfed destination. Only the general word dump sets that flag, so wordDump turns a source of 1023 into -1. That is only right when the matrix has fewer than 1024 sources. The parser does not know the matrix's size, so it cannot decide this. The link knows the size, so the decision belongs there.

I am dropping the flag and passing just the width. Each dump now reports its sources as the numbers they are. I am also removing kNoSource, and the crosspoint comment will say a source one beyond the matrix feeds nothing. The alternative is to keep the marker and give the parser the matrix size. That pushes link knowledge into a stateless decoder, and it would also have to apply to the byte and extended dumps, which already treat 1023 as an ordinary source. Leaving the judgement to the consumer is simpler. Whatever in the link now compares against -1 needs a look, so that it compares against the matrix size instead.

For names, namesOf currently takes the length straight from kNameBytes[code] and requires count times that length. A router that sends 8-byte names under the code for 32 therefore looks cut short. My approach is to let the message's own size speak. If the bytes after the count divide evenly among the names, each name is that many bytes long, whatever the code says. Only when they do not divide evenly do I fall back to the code's length. The parse then succeeds if that much is present, and the extra bytes are ignored.

The edge cases matter. A count of zero must not divide by zero, and it should yield an empty list. Nine bytes for two names under code 0 is uneven, so the names are "ABCD" and "EFGH" with the trailing byte ignored. Three bytes for two names under code 4 is uneven and far short of what the code asks for, so the message is not read. A code beyond the table is still refused. The names keep their trailing-space trimming, since "SRC 1   " should come out as "SRC 1".

The cut-short test also has to change. Its single-name entries are no longer a reliable probe, because one byte short of a single 4-byte name is three bytes, and three divides evenly by one. Two names filling eight bytes works better. At exact size the message reads. One byte short leaves seven bytes, which is uneven, so the code's length applies, and 4 times 2 does not fit. The same holds for the 0xea form with its extra byte, and for the 0xeb form. That probe still pins down "short is refused".

The tests should pin down several things. The word dump's 1023 comes back as 1023 alongside 3072, and an exact-size dump still reads. Eight-byte names read under both the code for 32 and the code for 4. The uneven case falls back to the code with trailing bytes ignored. The short uneven case is refused, and an empty name list parses. Separately, the link will probably need to interrogate any destinations that a dump left out, since some routers dump only the first 1024 in the general form. That work belongs to the link, not to this parser test.